Column (block) selection breaks as soon as a line holds tabs or multi-byte characters, such as Polish letters in a UTF-8 document. The block's edges are taken as the same character index on every line, not the same screen column. Copying, deleting or typing over a column block then takes the wrong text on some lines, can split a character in half, and leaves the caret in the wrong place. A column block should cover the same on-screen rectangle on every line, and whole characters only. Text replacing a block should go in at the block's left edge.

Today every column-block path treats `Char` as if it were a screen column. `SelTextFor`, `DeleteSelectionText` and `IsPointInSelection` take `left` and `right` as the min and max of the two ends' `Char` values and slice each line at those byte offsets. `InsertColumn` puts every row at the caret's `caretX_`. That only works when one byte is one cell. With a tab, or with a UTF-8 letter that takes two bytes but one cell, the same `Char` index falls at different screen columns on different lines. The rectangle the user sees then no longer matches what gets copied or removed, and a cut can land inside a character. `ClampBlockPoint` doesn't help, because it clamps `Char` without checking that the result starts a character.

The fix is to work in screen columns and map back to characters line by line. One helper, `ColumnBlockColumns`, gets the block's left and right as screen columns through `LineColumn` on both ends. Another, `CharAtColumnCeil`, maps a screen column to a character position on a given line. I round up: if the character holding the column starts left of it, as a tab or wide character straddling the edge does, I take the next character. So a character straddling the left edge stays out of the block, and one straddling the right edge comes in whole. The other choice is to round down and pull it in. That would make the block wider than the rectangle on some lines and different on the left edge than on the right, so I'd rather have both edges behave the same. `ClampBlockPoint` also goes through `SnapCharPos`, so block ends always sit on character starts.

Once the text is gone, the caret can no longer be `{left, bb.Line}`, since `left` is now a column. I need the top line's character at the left column, computed the same way. I'll put that in `ColumnBlockStart`. The end at the left column keeps its character position when the block is removed, and the other end lies at or to the right of it. So the start computed before deletion still holds afterwards.

Insertion needs the same idea. `InsertColumn` should put each row at one screen column, mapped to a character on that row's own line. Past the last line the new line is empty, so the column is used as the character position directly. The caret then goes to the end of the last row at its own position, not `insertPos + Len(rows.back())` from the first line. When typing or pasting replaces a column block, the insert should start at the block's left column. I compute that before `DeleteSelectionText` runs, because the caret's column afterwards may differ on a line where the edge split a tab. So `SetSelTextPrimitive` takes an optional `column`, defaulting to 0 for "work it out". It fills that from the block when replacing a column selection and passes it through. The early cut at a NUL byte comes out of the primitive as part of this rework, and I still need to look at whether its callers see text containing NUL.

Padding in `SelTextFor` must count screen cells as well. The width shown on a line is the column difference between `from` and `to`, each capped at the line's end. I pad by `right - left` minus that, never below zero. In deletion, a line whose text ends before `from` is skipped, as it is now.

Tests should use lines with tabs and with two-byte UTF-8 letters before and inside the block. They should check copied text with and without padding, the remaining text after delete, where the caret lands, and that a replacing paste lands at the block's left column on every line. They should also check that a tab straddling an edge is never cut, staying out at the left edge and coming in whole at the right, and that inserting past the end of the document still aligns.